The C++ sources use two styles for pointers and references. Some places attach `*` and `&` to the type, as in `Canvas&` and `_cairo* cr`. Others attach them to the name. Across the canvas header, the page renderer, the soft-mask code and the cloud-placement header, this makes diffs noisy and reviews slower. We want one convention throughout, with the symbol bound to the name (`Canvas &canvas`, `cairo_t *cr`). Behaviour must stay exactly as it is.

The canvas header currently writes `_cairo* cr`, `Canvas&&`, `const Path& path`, `const GrayImage& mask`, `const ShapedLine& line` and `_cairo* context()`. Those are type-bound spellings. The same style shows up in the page renderer's `draw`, `drawBubble` and `bubblePath`, in SoftMask's `fill`, `linearTable`, `encodeTable` and `blurInLinearLight`, and in the cloud-placement declarations. Nothing about this is a bug. It is only inconsistency, but it makes every touched line a candidate for a style argument. I'll switch all of these to name-bound spacing, for example `Canvas &operator=(Canvas &&)` and `const std::array<float, 256> &linearTable()`.

I'll do this as a pure formatting pass, ideally driven by the project's formatter configuration, rather than by hand-editing selected files. A formatter pass covers the other sources too and keeps the style from drifting back. Because of that, I'll accept the incidental rewraps the formatter produces. One example is the `canvas.fill(Rect{...}, white)` call in the renderer, which now breaks after the opening parenthesis to stay within the column limit. Any config file that sets pointer alignment probably needs updating alongside the sources. That still needs a look.

Edge cases are limited to making sure the formatter doesn't reorder includes or change tokens. Declarations like `Canvas(Canvas &&) noexcept` must keep their `noexcept`. Comments, such as the non-zero winding note on `fill`, must stay intact. No behavioural test is needed. The check is that the build still compiles and the existing rendering and mask tests still pass unchanged. A formatting check in CI could be useful to pin the convention.